With binary! literals now loading, scripts can walk through UTF-8 bytes. But there is no direct way to ask how many characters lie between two positions in the same binary. Writing that count as a script loop is slow and easy to get wrong on truncated or malformed input.

I want a runtime word, `count-chars start pos`, that returns the number of UTF-8 encoded characters from `start` up to `pos` as an integer. It must stay well-defined on partial or invalid sequences.

The runtime routine table lists natively implemented words such as `stack-size?`, `collect-calls` and `tracing?`. Each entry has a spec string, a function taking raw argument words, and a result kind. There is nothing there for measuring UTF-8 text inside a binary. Since binaries can now be loaded and searched, a native count is the natural next piece. It is cheap to run, and turning the bytes into a string first would need decoding that may reject malformed input.

I want `count_chars` to take `pos` and `start` as cells and look only at `start`'s buffer. It uses `pos` only for its head index, so the count means "from start's head to pos's index in start's buffer". I clamp both indexes to the range from 0 to the buffer's `used()`. If `pos` is at or before `start`, the loop doesn't run and the result is 0. Each step advances by the length that `unicode::utf8_lead_length` gives for the lead byte. I wrap it in `std::max(1, …)` because a continuation or invalid byte probably yields less than 1, and each such byte should count as one character rather than stall the loop. The loop reads `bytes[i]` only while `i < end`. So a sequence cut off by `pos` or by the tail still counts once, and no byte at or past either one is read. The counter is `uint32_t`, returned through `kIntegerResult`.

The spec string declares `start` and `pos` as binary!. The description goes in a leading quoted string, so it needs escaped quotes inside the C++ literal. I also need `<algorithm>` for the clamp and max calls, and the unicode header.

Tests should cover:
- plain ASCII, where the count equals the byte distance;
- mixed 2-, 3- and 4-byte characters;
- `pos` landing inside a multibyte sequence;
- a truncated sequence at the tail;
- stray continuation bytes, each counting as one;
- `pos` before `start`, giving 0.